Some valid workbooks can't be read, or their sheets come out missing. The reader assumes fixed part names such as "xl/workbook.xml" and expects the relationships prefix to be "r". Workbooks that bind the relationships namespace to another prefix, use the strict namespace, or were written by tools that vary the case or use backslashes in part names should still open and list their sheets.

Today the workbook reader only looks up each sheet's relationship id under the literal attribute " r:id=". That only works when the document binds the relationships namespace to "r". A workbook that declares, for example, xmlns:x="…/relationships" on its root element writes x:id. Every lookup then fails, sheet_entries_ stays empty, and we throw "The workbook contains no sheets." What we need is a scanner helper that finds which prefix the root start tag binds to a given set of namespace URIs, both the transitional and the strict relationships namespace. I locate the root tag the same way DetectPrefix does, skipping "<!", "<?" and "</". Then I walk the "xmlns:" declarations, accepting one only when whitespace precedes it and its prefix is non-empty, and compare its value through FindAttribute. If nothing matches, I return an empty view.

I look only at the root tag, not at every element. Declarations on inner elements are rare for this part, and reading only the root keeps the cost bounded. The caller keeps trying " r:id=" first and builds a second pattern only when the bound prefix is something other than "r". Tests should cover a root with a custom prefix, a strict-namespace document, a default xmlns= with no prefix (which should return empty), and a part with no root tag.